When the engine tester's current channel reads through the 500 A clamp, the simulated board reports a steady value that the host decodes to the wrong current. The host expects both clamps to arrive on the 50 A clamp's scale, because the module's clamp input amplifies the 500 A clamp's signal tenfold. A 500 A clamp should show the same current a 50 A clamp would, and the board should report a range that holds it, so panels and ammeter display correct amperes.

Right now PutVoltChannel turns a steady value into converter fields using only the probe's scale. It picks an auto range from ProbeScaleOfCode and divides the value by the chosen input's scale. That is right for the 50 A clamp. It ignores the fact that the host's configuration record tells the module which clamp is on channel 1. Byte 2 of that record holds 3 for the 50 A clamp, 5 for the 500 A clamp, and 0 for none. With 5, the real input raises the signal tenfold. The host then decodes channel 1 on the 50 A clamp's scale whichever clamp measures, so our 500 A readings come out a tenth too small, and the range choice is wrong too.

I'll compute one clamp gain per channel. It is ClampInputGain of lastConfiguration[2] when the channel is 1 and IsClampCode(probeCode) holds, and 1.0 otherwise. Voltage probes and channel 0 stay as they are. The gain has to act in two places. The auto-range probe scale is divided by it, and the value is multiplied by it before dividing by input.scale. That way the range and the converter count agree with what the amplified signal would be. I could instead swap the probe code to a 50 A one, but that would change the probe the host names, which it uses for the title "Ampermeter 500A". I also need to check that lastConfiguration is filled before the first steady value arrives. A zeroed byte means gain 1.

Tests should pin down that 500 A clamp currents read within one converter step under both probe codes, 5 and 133. They should also check that the reported full scale exceeds the current, that the 50 A clamps are unchanged, and that the ammeter's title follows the clamp.